The adapter's render call trusts the byte sizes that hosts and pulls report. An output or pulled input buffer declared shorter than the frame count can still be read or written past its end. A short pull can also leave state that breaks the next render. Render should refuse such buffers with a parameter error, touch no output, and leave later renders unaffected.

Right now render checks only that there is an output list and that outputsCanBeFilled passes against the input list. Then it pulls and pointNullOutputsAtInput fills in null outputs over the shared buffer count. It only fails afterwards if some output is still null, and by then earlier outputs may already be pointed at input memory. Nothing compares mDataByteSize with frameCount. The input list is also judged as whatever the previous pull left, which may be one buffer short or pointed elsewhere. So a single bad pull can poison the next call.

I will reset the bus's list with prepareInputBufferList before judging the outputs. A small static helper, buffersHold, will require every non-null buffer to hold frameCount floats. I apply it to the outputs before the pull and to the input right after a successful pull, since the pull may substitute its own memory. The frame limit keeps the byte product small. pointNullOutputsAtInput should validate every null output first and point nothing on failure. Tests should cover a short pull failing only its own call, with later blocks matching a reference, and short, exact and long buffers on both sides, with the kernel not run and outputs untouched on error.